When an exception from a library, one wrapped in a SomeException, reaches the runtime's text reporting, there is no readable message for it. This affects rt_exception_text, quon_exception_text, and the "uncaught exception" report of a forked thread. Only the runtime's own exceptions get a proper message. An uncaught library error, such as one thrown through MonadError in IO, cannot be read by whoever is debugging it. Each exception type should supply its own readable text. The runtime should show a SomeException by that text, followed by its call stack, as it already does for its own exceptions.

The Exception record in this header has three fields today: the TypeRep, toException and fromException. A SomeException carries that record and the value. Nothing in the record tells the runtime how to turn the value into text. So the runtime can describe its own ArithException and IOException, but it has no way to describe a value of a type it does not know. The record is the only per-type dictionary the runtime holds for an exception, so the missing piece belongs there.

I want to add a fourth field, QI_EXC_DISPLAY, placed before QI_EXC_FIELDS so that the field count grows with it. Its content is displayException, a function from the value to a String. The header comment for the Exception record should list it. For IOError, the comment should say that its one field, the description, is its displayException. The two static records in the companion source then need a fourth entry each. For ArithException, the display unpacks the runtime's own rt_exception_text of the value. For IOException, it evaluates the description field.

I have considered having the runtime open up the SomeException itself and apply the display function from C++. I prefer to define displaySomeException on the library side and have the runtime find it by name. It takes an exception value that has no call stack. If that value is a SomeException, it returns Just the display of the record applied to the value, left unevaluated. For any other value it returns Nothing. The Maybe result lets the runtime fall back to its own text for its own exceptions. Keeping the record layout knowledge next to the enums that define it is better than duplicating the field indices in the runtime. The header comment should document that rt_exception_text relies on this name.

Edge cases come from the display being user code. It can throw, or it can produce a String that fails partway through. The runtime has to force that string carefully while it reports. A record built at runtime with the type's own display must work the same way as the static ones. The call stack must still follow the message in quon_exception_text and in the uncaught report.

While I am in the header, I will switch the two literal and error-constant macros from __attribute__((musttail)) to QN_MUSTTAIL. This is probably the project's portable wrapper for the attribute. It does not change behaviour.

A test should build records with a display that shows an int and with a display whose String fails midway. It should wrap these in SomeException and check three places: rt_exception_text, quon_exception_text, and the stderr report from a forked thread. The report capture can become a helper, since the existing stack test uses the same fork-and-wait loop. A userError should show its description, and an error thrown through MonadError@IO should show its text together with its stack.